Two problems in how image files are decoded. A file named .heic is always handed to the engine's HEIF decoder and read whole, even when its content is something else. The engine's decoders should take only files that actually start like their own pictures; everything else should go to Qt's reader, which checks headers first. Second, when the JPEG or PNG decoder runs out of memory, the failure is reported as a damaged file. Running out of memory is not the file's fault, and the user should be told the picture is too large, not that it is broken.

Today decoderFor picks the decoder from the first twelve bytes of the file. It also picks HEIF whenever the input format is Heic, whatever those bytes say. JPEG and PNG are chosen only by their signatures, and HEIF is otherwise chosen by an "ftyp" box at bytes 4 to 8. So a file whose name claims HEIC but whose content is not HEIF still goes down the engine's path, where the whole file is read into memory. It should go to decodeWithQt, which checks the declared size before allocating. I'll drop the name check and let the bytes alone decide. Once that is done, inputFormat has no other use in decodeFile, so I'll remove the parameter entirely rather than leave it unused.

That changes the signature, so the header's declaration and comment need updating. The lambda in MediaItem::compressImage captures inputFormat only to pass it along, so it drops out there too. The limits test calls decodeFile directly and needs its argument list trimmed.

For memory: the JPEG and PNG decode calls are wrapped in catch (...) and return an empty DecodedImage, which reads as a bad file. The job in MediaItem already catches std::bad_alloc and marks the result tooLarge. So the simplest fix is to rethrow bad_alloc ahead of the catch-all and let that existing handler deal with it, instead of adding a new field to the result. This only helps if the codecs actually throw bad_alloc. The JPEG codec's error exit now turns JERR_OUT_OF_MEMORY into std::bad_alloc. The PNG codec's out-of-memory path still needs a look to see whether it does the same.

Tests should pin down four things. A .heic-named file that doesn't start with ftyp gets routed to Qt's reader. A file that does start with ftyp goes to HEIF whatever its name. The existing grown-file check still reports tooLarge without decoding. An allocation failure inside the JPEG decoder should come out as tooLarge rather than as an invalid file, if that can be simulated.